The two readers that run ahead of the walk, the directory prefetch threads and the subdirectory helper, each carry their own copy of the loop that reads the facts of every listed entry. The copies can drift apart, so what a reader hands the walk may stop matching what the walk reads itself. Each copy also reuses one facts record across entries, so an entry whose read fails may keep the facts of the entry before it. Both readers should build each entry the same way, and a failed entry should carry no stale facts.

In `directory_prefetch::read_directory`, one `entry_facts facts` sits outside the loop. For each listed entry the loop calls `read_entry`, then, when `whole` is set, pushes a record with the name offset, the `strlen` of the name cast to `std::uint16_t`, the type, the error (0 on success) and `facts`. `subdirectory_prefetch::read_item` does the same, without the `whole` condition. If `read_entry` leaves `facts` alone on failure, which I still need to check, a failed entry records the facts of an earlier one.

I want one function that reads a single listed entry and returns the whole record, with facts built from `{}` for each call. It goes next to `open_to_read_ahead` and is declared in the header, because the subdirectory helper lives in another file. The loop in `read_directory` keeps its `quitting_` check and its test for a `DT_UNKNOWN` entry that turns out to be a normal directory. That test now reads `got.error != 0` where it read `!got.outcome`, which matches only if a failed read always reports a nonzero error, so I need to confirm that. The name pointer is worked out again only where `append_child` needs it. In `read_item`, the `entries.clear()` before `reserve` goes, and I should make sure `read.entries` is always empty there. While I am in these files, the batch's separate array and count become one `std::vector<item>`, and `take_read_ahead` takes the `below` that `list_directory` has already computed.

A test should check that both readers give the same records for the same directory. It should check that an entry that fails to read, listed after one that reads, carries the error and empty facts. It should also check that directories on a file system that reports `DT_UNKNOWN` are still queued.